With Orca, opening a rules, question or result window reads every text twice. The dialog's description is spoken first, and then each text again as a stray label of the dialog. The moon picture in question 13 is not described at all, so a blind player cannot answer it. Moving among the answers also does not say which one of how many is focused. Each text should be heard once. The picture should be described where it stands in reading order. Each answer should announce its position, such as "2 di 4".

Today the dialog's Description is built by walking ordine_di_lettura over the window and joining the trimmed text of every non-empty Etichetta. This leaves out anything that is not an Etichetta, so the moon picture in domanda 13 contributes nothing. The test pins the old string, which runs straight from "si dice che è ?" to the points notice. The labels themselves carry no relation to anything except Qt's own, which marks a result's value as labelled by its caption. Orca speaks a dialog's unrelated labels and then its description, so every text is heard twice.

The fix for the double reading is to give every non-empty text a Labelled relation. A text that has a buddy labels its buddy, so a result caption labels its value. The question's prompt, Label(2), labels the answers' group. Any other text labels the dialog itself. Hiding the labels from the accessibility tree would also stop the repetition, but it would remove them from review navigation. Qt 6.4 has no description-for relation, so label-for is the closest I can express. A text that Qt already reports as labelled by something keeps that relation and gets no extra one. For the picture, I'll build the description from the dialog's StaticText and Graphic children, in the order the window's children already come. That way the picture's name falls between the prompt and the points notice, which is where it sits on screen.

There are edge cases. Whitespace-only labels must not be joined into the description and must not receive a relation. A Domanda whose group has not been created yet should probably fall back to labelling the dialog. The answers also need a Description of the form "%1 di %2" from their position in the group. That belongs in the answer's accessible class, which I still need to look at. The header comment describing these guarantees should mention the picture, the labelling rule and the spoken position.

The domanda13 row in the test changes so that the expected description is the prompt, then descrizione_luna, then the points notice. That name probably refers to the moon picture's description string, and I need to check that the test can reach it. The group test gains a check that child k's Description equals "k+1 di n" for every answer.

A new test should walk every dialog after advancing to window 23 and writing a result of 7 and 84. For each non-empty StaticText child, it should assert that the relations are non-empty and label it with the window and object names so a failure is readable. For the prompt, it should check that there is exactly one relation, Labelled, pointing at the parent of Option(1)'s interface, which is the group. It should also count the texts and require more than 80, so the loop cannot pass vacuously. Finally it should check that the result window's Label1 has one Labelled relation to points().